In the archive dialog's from and to date-time boxes, selecting all the text (Ctrl+A or a double click) and typing a full date-time such as "2021-03-04 05:06:07" or "2021-3-4 5:6:7" does not give that value. The digits spread over the wrong parts of the field, and the typed dashes, spaces and colons make it skip parts. Typing a whole date-time over the selection should set exactly that value, because pasting-style entry is how people expect to fill such a box.

TimeEdit builds a QDateTimeEdit with the display format "yyyy-MM-dd HH:mm:ss", UTC spec, and leaves key handling to Qt. When the whole text is selected and a digit is typed, the edit does not start at the year in the way the user means, so the first keys land spread over several sections. The edit already moves on to the next section once one is full. So each typed separator then counts as a second "next section" and skips one. Both problems come from Qt's per-section typing, not from our range logic.

Subclassing QDateTimeEdit would mean changing every place that creates these edits. An event filter owned by the edit is smaller, and TimeEdit can attach it in one line. Its job on KeyPress: if the key is a single digit and the inner QLineEdit's selection covers its whole text, I mark that whole-text typing has started and call setSelectedSection(YearSection). I then let the digit through. While that mode is on, '-', ' ' and ':' are swallowed, because the edit advances sections by itself. Any other key, a key whose text is not one character, or a FocusOut ends the mode. The filter must never eat digits.

Short fields such as "3" before a "-" still need care. In that case the edit may not advance on its own, and a swallowed separator might leave it on the month. This is exactly what the test has to pin down. It should type with Ctrl+A, then keyClicks, then Tab. It should cover padded and unpadded forms on both from and to, check each text, and check that Range() and the last asked range carry the values with ".000".